Render tests keep hand-rolling their own pixel scans. One scans the last columns of a label image for ink with a nested loop. Another carries a private helper that counts pixels in a rectangle. Tests should share one way to count pixels matching a predicate in a region, so the checks read the same everywhere.

Right now the long-text layout test checks that a one-line label reaches its end. It does this by looping over the rightmost 16 pixel columns of the whole image height and OR-ing together whether any pixel has non-zero alpha. That region is in pixels and ignores the image scale. The bottom-button test has its own countPixels, which converts a point rectangle to pixels using image.scale(). It also has its own colour-tolerance check and its own ScreenSize struct. I want one shared render_test helper in RenderTestSupport.h that counts pixels in a point-space rect, so each test stops reimplementing the scan.

Here I express the end strip in points: a CGRect starting at label.size.width minus 16, 16 wide, label.size.height tall. Then I expect countPixels with an alpha-not-zero predicate to be greater than zero. This probably assumes the label size matches the rendered image's point size, which is worth checking. Expressed in points, the strip covers 16 points, not 16 pixels, so at a scale above 1 it is wider than before. The assertion should still pin down that ink exists in the trailing region. The other test file moves to the same helper, to render_test::near for colour matching, and to CGSize as its parameter.